The database helpers report failure in two separate places. Callers get a bool back and the message through a `std::string&` out-parameter. Every caller has to declare a throwaway string, and it is easy to ignore the message or read a stale one. `CreateCompetitionDatabase` is worse: it also passes the file name in and out through a reference and blanks it on failure. I want these functions to return their outcome directly. Success, the error message, and any produced value should travel together, so call sites read naturally and cannot forget the error.

Today `CreateDatabase(info, error)` and `ExecuteSQL(info, sql, error)` return a bool and write the failure text into a caller-supplied string. The recalc functions `RecalcOne` and `RecalcWeighIn` overload that one string: a formula error is reported in it even though the call returns true and stores zero points. A test presets it to "stale" and checks that it is cleared. `CreateCompetitionDatabase(file, error, dir)` treats `file` as both input name and output path and empties it on failure. The cause is the out-parameter style. It mixes hard failure with soft diagnostics and forces every caller to carry mutable state around.

I'll use a plain result type, `TResult`, with a bool conversion and a `Message` for calls that only succeed or fail. For calls that produce something I'll use `TValueOr<T>`, which carries either a value or a failure message. Recalc then returns a `TStoredPoints` with `Points` and `FormulaError`, keeping the case "succeeded but the formula failed" apart from a real failure. `CreateCompetitionDatabase` takes the requested name (empty means a GUID name) and returns the created path. I prefer this over exceptions because callers in worker threads, such as the concurrent weigh-in test, need to collect messages without unwinding. `TValueOr` also needs to be assignable from `TResult::Failure` so a thread can start with a "not run" value.

The test files in this batch move together: operations, connection, schema, recalc and SQL table tests. The tests should pin down the following. Success converts to true. Failure messages keep their prefixes: "FbException/", "ERROR With SQL Error is:", and the HTML error-class form. A formula error yields points "0.0" with a non-empty `FormulaError` while still succeeding. The files on disk stay untouched when creation is refused.